Each scene that has a path-following worm (cube stormer, flowers, cathedral, electric chair) carries its own near-identical worm node class. The same visibility and growth logic is written out several times. Scenes should share one common worm effect so the behaviour is defined and tested in one place. The scene tests, including the cube stormer worm test, should check for that shared type.

The cube stormer test reaches the first worm under P2's textures node and casts it to CubeStormerWorm. It then expects a PointLight as that worm's first child. The electric chair worm today checks the first and last key times itself, toggles visibility, and calls worm_->update with kWormLength. That is the same loop the other scene worms probably repeat. I'm folding these into a shared PathWorm in effects, built from an EnvelopePath and a PathWormStyle covering radius, texture scale, max length and length. Scenes that need extra per-draw state, like electric chair setting Bulge, subclass it and chain to PathWorm::draw. This is better than keeping a thin wrapper per scene.

This test then includes effects/PathWorm.h instead of the scene header. It adds a using-directive for orvo::cubestormer, since the scene's remaining types probably live in that namespace. The dynamic_cast becomes PathWorm. What the test pins down stays the same. The worm is visible from its first to its last key, both included, and its light is lit only in between. The flowers and cathedral tests need the same type swap.